Product-label bar codes print badly today. The code is stretched to fill its box in both directions, so the bar widths are arbitrary. It gets no quiet zone, so frames or text can run into it and scanners fail. UPC-A is not recognised. Bar codes should print at a proper module width with clear margins on either side and respect the box's horizontal alignment. When a code cannot fit in its box, printing should say why, and the designer should show both the quiet zones and the problem.

Right now paintBarcode takes only a painter, a box and the data. It scales the drawing's bars by box width over drawing width and box height over drawing height, so the modules stretch to whatever the box happens to be. The digits are sized by the smaller of the two scales. Nothing clears the area around the bars. Because of that, a frame or text painted earlier can sit right next to them, or even inside the margin a scanner needs. If the data can't be encoded, the raw text is drawn and nothing is reported.

I'll give paintBarcode a pxPerMm argument so that it can work in mm. placeBarcode picks a module width and a quiet-zone area within the box for the requested alignment. The function fills that area white and returns the BarcodePlacement, while barcodeProblems calls placeBarcode itself to report errors like a box that is too narrow. The digits keep their size up to half the box height, and the bars take the rest. showQuietZone shades the zones and writes the error in red for the designer. paintPage has to draw the bar codes last so that later painting cannot land in a quiet zone. Tests should pin the symbology and the quiet zones per case, including UPC-A and padded input. They should also check the PDF text order under pdftotext -raw.